Several source and test files contain lines longer than the project's line-length limit. There are also one-line function bodies and packed braced initializers that the project's formatting style now lays out differently. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. I want these files, including this one with the AIS fragment builder and the stamp clock helpers, brought into line with the current formatting style. Behaviour must not change, so that later edits show only meaningful differences.

In this file, `MakeFragment` fills an `AisFragment` from the VDM/VDO, ABM or BBM payload using brace initializers. Each initializer packs its seven elements onto three long lines. `SystemStampClock` returns its seconds-and-milliseconds pair on one long line. `SetStampClock` is a single-line function with its body inline. None of these is wrong in behaviour. They simply don't match the layout the formatter now produces with the project's narrower limit, and the same holds across the test files and the field generator.

I could hand-wrap only the lines that overflow. But the point is that rerunning the formatter afterwards yields no diff, so I'll take exactly what the tool emits. For the fragment initializers the tool puts every element on its own line once the list no longer fits. I'll accept that rather than fight it with manual grouping, because hand grouping would just be undone on the next run. The one-line bodies of `SetStampClock`, and of helpers like `AnyInt8`, `Sequential` and `Ack` in the generator, get expanded to normal blocks for the same reason.

The edge cases are purely about preserving meaning. In `MakeFragment`, element order in each aggregate must stay exactly as it is: total sentences, sentence number, sequential identifier, channel, payload, fill bits, and the trailing empty brace. The `static_cast<std::int8_t>` on the VDM and ABM channel must stay, while BBM's channel keeps going in uncast. The null check in `SetStampClock`, falling back to `SystemStampClock`, must be untouched. In the tests, moving a streamed `<< text` or `<< sent` onto a continuation line only changes layout, so the message attached to the assertion stays the same.

Nothing new needs testing, since no logic moves. The existing suites should pin this down: the compose round-trip over every composed formatter, the store round-trip over the mirrored formatters, and the receive tests that push encapsulation sentences through to the AIS path. I'll run them unchanged and expect identical results. I'll also rerun the formatter in check mode over the touched files to confirm it reports nothing further. Other files in the project probably still need the same treatment, and that needs a look.